When a bulletin-board cart has a newer version, the newer-version flag is set, but the player has no way to take that version. Accepting it should replace the selected entry's title, author, ids and category with the newer version's details, keep the favourites file in step when the favourites list is showing, and fetch and run the new cart.

Today check_cart_update_nfo reads a fetched information file and raises splore_newer_version when the running bulletin-board cart has another version. Nothing acts on that flag yet, so the selected splore_item keeps its old lid, and acting on it would just fetch the same cart again. I need one entry point. It takes the selected item, finds its information file with get_bbs_cart_filename_nfo and loads it as a stable config. It copies title, author, lid and mid into the item, each one bounded by the size of the item field, and reads catsub as a number, which falls back to 0 when it does not parse. I run sanitise_splore_item afterwards so the stored text matches what the lists normally hold. The test expects the title to come out lowercase.

The function must do nothing when the list is empty, when there is no nfo name, or when the file does not load. After the update I clear the flag. I save favourites only when the favourites list is the current one. Then I suspend the program and reuse action_current_splore_item rather than start a second download path, so the normal fetch logic picks up the new lid.

The test should check these things. Starting from a favourites entry with the nfo written and the flag set, the flag ends at 0 and the title changes. The favourites file now begins with the new lid. A download is running for bbs/carts/4321-2.kx.png.